When described columns are saved back with update, a node that catalog.json does not yet contain is given a made-up entry. Its columns are real, but its relation metadata comes from the manifest and type, comment and owner are left empty. dbt's catalog needs the relation's actual metadata for every entry, so this produces a catalog dbt would not itself write. Saving should instead refuse, before anything in the catalog changes, when any requested node is absent from catalog.json. The error should tell the user to run dbt docs generate first.

Today save_described_columns mounts the catalog and goes through to_save one node at a time. For each node it picks the "sources" or "nodes" section by is_source_id. If the node is missing from that section, it fills one in with new_catalog_entry. That helper copies schema, database and a name (identifier, alias or name) from the manifest and sets type, comment and owner to null. The result is an entry whose metadata only looks like what dbt would write. Describing columns gives us nothing about the relation itself, so those fields cannot be filled honestly from here.

The cleaner rule is to write only into entries that already exist and to fail loudly otherwise. I want this to be all-or-nothing. If I checked inside the write loop, the nodes before the missing one would already have had their columns replaced when the throw happened. So I check every node first, then write. The check uses catalog->find on the section rather than operator[], so checking never creates a section. It also treats a missing section, or one that is not an object, as a missing node. Only after every node passes does a second loop assign the columns through a small section_of lambda. proj.save_catalog runs only on success. The message names the node and points at dbt docs generate. It is a foundation::VellumarkError, so error.hpp needs including, and new_catalog_entry, text_member and the anonymous namespace go away.

Because nothing is saved on failure, a describe with update on an uncatalogued node ends the whole operation. That lines up with the worker and pool now letting a task's exception end the operation instead of turning it into a per-task failure record. That propagation lives in those other files, so I only rely on it, not change it here. The early return for an empty to_save stays as it is.

Tests should pin down that update on a node missing from catalog.json raises with that message. They should also check that catalog.json is byte-for-byte unchanged afterwards, even when other requested nodes are present. And they should check that when all nodes exist, only the "columns" field of their entries changes.